In the factorization dialog, the directions field is narrower than longer directions. When it takes the focus, the start of the text scrolls out of sight, so "Create a factor tree for each number…" reads as "ate a factor tree for each number". Teachers should see the whole directions from their first word. The dialog must still fit a small screen.

Today the directions field is probably sized without regard to the text it holds. Short directions fit. Longer ones overflow, and once the entry has the focus it scrolls to keep the caret in view, which hides the opening words. Our look generator sets the directions to "Find the prime factors.", so it never showed this. I'll change it to the full factor-tree sentence so the saved image shows the real case. Moving the insertion point back to the start is the quick fix the symptom invites, but it would only trade the hidden start for a hidden end. The field needs enough room for the whole text plus the entry's own inner margins, with the dialog's width held to what a small screen allows.

The test needs to reach the field, so the dialog should expose it to the tests, and the test file needs wx/textctrl.h. The test should try a long sentence, a medium one and a very short "Add.". For each, it shows the dialog, focuses the field and yields a few times. It then checks three things: the value is unchanged, the text extent plus 12 pixels of margin fits the client width, and the dialog is at most 1280 wide.